The chart code and the main window still use opaque control names. The display-mode caption is called Text1, and the buttons are called Command4, Command8 and Command9, with handlers named Command4_Click, Command8_Click and Command9_Click. These names tell a reader nothing about what the field or the buttons do. They force comments like "// Command4" to explain them. I want the mode caption, the mode button, the save button and the quit button and their actions named for what they are. Behaviour must not change, and the tests should read clearly.

Today ChartModel carries the display-mode caption in a member named Text1. ShowMode and DispMode write to it. The free function Command4_Click cycles DisplayMode 1 → 2 → 3 → 4 → 1 by calling DispMode with mode % 4 + 1, and it does nothing when the current mode is outside 1..4. MainForm mirrors this with QLineEdit* Text1, the buttons Command4, Command8 and Command9, and private handlers of the same names. The header comments have to explain things like "written to Text1" and "// Command4". The logic is fine. Only the names carry no meaning.

I will rename by meaning. The caption becomes modeCaption, and the mode button becomes modeButton. The cycling function becomes NextDisplayMode, both as the chart free function and as the MainForm slot. That matches session_.NextDisplayMode, which the slot already calls. Save and quit become saveButton, quitButton, Save() and Quit(). I am deliberately leaving the other controls alone. That covers KTbun, DayDispArea, KCode, KName and ComKensaku with ComKensaku_Click, since their comments already explain them and renaming them would widen the change. The header comments drop the Command4 references. The mode captions stay as they are.

Everything that touches these names has to change with them: the connect calls, BuildButtonBar, ShowChartState and the MainForm tests. Anything else that reads ChartModel's caption or calls the old chart function probably needs a look too. The existing display-mode tests should keep asserting the exact sequence after renaming. The first three steps check both modeCaption and DisplayMode, with DayWidth checked at each of those modes, HourWidth at modes 4 and 1, and 20160 for mode 1, and the cycle returns to 3. That pins down that only the names moved.